On Linux and macOS, the plugin still looks for a key's script as ".exe", ".bat" and bare, and says so when none is found. Neither a Windows program nor a batch file can run there. The lookup and the message should name only the bare script outside Windows, so users aren't pointed at files that can't work.

Script lookup now tries ".exe", ".bat" and no suffix only on Windows, and only the bare name elsewhere. The list of suffixes becomes its own function, scriptSuffixes(), declared next to findScript. It probably drives both the search and the "no script for the press" message. The host test pressWithoutScript still expects the Windows wording everywhere: "looked for base.exe, base.bat and base". On other systems that comparison would fail, because the message now lists just the base path.

I'll make the expected path list platform-dependent with Q_OS_WIN, the same way the findScript data is split. On Windows it keeps the three paths joined by a comma and "and". Elsewhere it is the bare base alone. The rest of the check stays as it is: the exit code 5, the message prefix with its trailing newline, and the empty standard output. I'd rather not build the expected text from scriptSuffixes(). Spelling it out pins the exact wording users read on each platform.